A change journal written inside the data folder records where each pending write lands as a full absolute path. If the data folder is copied or moved elsewhere before the journal settles, that path no longer matches the folder. The write entry is then rejected, and its leftover spares are looked for in the old location. Recovery after a crash should work from wherever the data folder now sits. Journals that already hold absolute places, and places that resolve outside the folder, must still be read correctly.

Right now `text()` writes each Write entry's place as `word(entry.place)`. That place is the resolved absolute location produced by `placeOf`. On reading, `parseWrite` takes `unword(words[2])` as the place. It accepts the entry only if the place equals `ChangeJournal::placeOf(folder + '/' + entry.name)` for the folder the journal is being read from. `sparesNamedIn` also uses that stored absolute string as the target for spare lookups. Remove entries are already fine, because they store only a name and join it to the data folder at read time.

The cause is clear. The stored place is tied to the folder's old location. After a copy or move, `placeOf` gives a new path, the equality in `placed` fails, and `parseWrite` returns nullopt, so the write can no longer be rolled forward or back. At the same time `sparesNamedIn` computes targets under the old path. It then probably misses the temporary and kept spares that sit beside the moved file.

I considered storing only the name for Write entries and recomputing the place on read. That would drop the cross-check that the journal's place matches where the name actually resolves. The check matters, because `placeOf` resolves the folder, which can lead somewhere other than the lexical path. Instead I keep the place but write it relative to the resolved data folder whenever it lies inside that folder. A new private `relativePlace` strips `resolved(m_folder) + '/'` as a prefix and leaves any other place absolute. On the reading side, a helper `placeIn(folder, word)` unwords the value. It keeps the value if it starts with '/', and otherwise prefixes `resolved(folder) + '/'`. Both `parseWrite` and `sparesNamedIn` go through `placeIn`, so the validity check and the spare lookup agree on the same target. `relativePlace` needs a declaration in the header next to `path`.

On edge cases: the prefix carries the trailing slash, so a sibling folder whose name starts with the data folder's name is not mistaken for the inside. A place outside the data folder, for example one reached by resolving the folder to somewhere else, stays absolute and is read back unchanged. Journals written before this change hold absolute places, and the leading-slash test accepts them as before. Such an old entry still fails the `placed` check after a move, which is expected. The temporary and kept spares are still stored as base names and rejoined beside the place by `besides`, so they follow the relative place automatically.

The rest of `text()` and `canGo` only need line wrapping. The logic there is unchanged. The CLI test on leftovers beside registrant files is being adjusted in the same effort. It now uses hidden spare names and shows that a look-alike copy left by the player stays. That is about how spares are recognised, and I should still check that it is consistent with the journal's spare lookup.

A test should write a journal with a pending write, copy or move the data folder, and check that opening it there accepts the Write entry and settles it, with the spares found and cleaned up. It should also check that a journal holding an absolute place still parses in the original folder. A place in a sibling folder sharing the name prefix should be written absolute, not made relative.